The process tree's name column widens to fit a newly added or renamed process with a long name. When that process ends, though, the column stays wide and never hands the space back. It should shrink to fit the names that are still listed, so the neighbouring panes get their room back.

In SetTreeModel the name column is fitted by a single-shot timer, fitNames_. The timer is started when the model is reset, when rows are inserted, and when dataChanged touches kNameColumn. Nothing starts it when rows go away. So once the widest name disappears, no refit happens and the column keeps the old width.

The fix is to start fitNames_ on rowsRemoved as well. I am reusing the same timer rather than adding a separate shrink path, so a burst of removals still coalesces into one refit. I assume the fitting code computes the width from the current contents rather than only ever growing. That needs a look, because if it only grows, the signal alone won't help. I'll also update the comment to mention ended nodes.

A test should add a process with a long name and check that the column grows. Then it should remove that process and check that the width drops below the long name's width. Finally it should add another long name and check that the column widens again, proving that shrinking leaves the growth path intact.